The scripted test server can only send payloads that the script holds in full, as one block or drip-fed in chunks. There is no way to script a very long or never-ending response stream. We want that in order to test how a client copes with a peer that keeps sending: size limits, cancellation, and a reader that stops reading. The stream must not need the whole payload in memory. Stopping the server must never hang behind a send the client no longer drains. Tests also need to see how many bytes the server actually sent.

Today the script steps are ExpectRequest, Send, SendSlowly, Sleep, Close, Reset and a few others. Send and SendSlowly both go through SendAll, a blocking loop around ::send with MSG_NOSIGNAL. It returns false only when the peer is gone. Faking an endless body with these steps means building one huge string up front, and that still isn't endless. Worse, once the client stops reading, the socket buffer fills and SendAll blocks inside ::send. Pause and WaitReadable already poll wakeRead_ so that Stop can interrupt them, but SendAll has no such escape, so Stop would wait on that serving thread.

I plan a SendRepeated step. It holds one block and a Times count, where 0 means repeat until the peer disappears or the server stops. Builder callers can leave the count out. I won't reuse SendAll for it. Instead I'll add SendUnlessStopped, which sends with MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR it polls the fd for POLLOUT together with wakeRead_ for POLLIN, with no timeout. It returns false if the wake pipe fires or stopping_ is set, and also on any other send error. Making SendAll itself non-blocking would be broader than needed. For now, Send and SendSlowly only gain byte counting. The Step struct gains a Times field at the end, so existing aggregate initialisers still compile.

I also want an atomic sent_ counter, exposed as Sent(), that every send path feeds. That way a test can assert that a client gave up after roughly N bytes, without the server having to record the data. The repetition loop must end on the first false, so a vanished peer or a stop ends the step promptly. Tests should check these things: a finite Times delivers exactly Times copies, and Sent() reports the same total; an endless stream against a client that stops reading still lets Stop return; and a client that closes mid-stream ends the step.